The cap on how many record bytes a run of follower files may fold into shared memory tables is fixed at the size of one record buffer. A test cannot hit that limit without writing huge files, so it should be adjustable. The trace message should also name files by id rather than as ".dat" names.

In FoldFollowers, each follower's records are read into m_recordBuffer. The loop breaks, closing the reader, if the read was not whole or if runBytes plus the new bytes would exceed RecordBuffer::kSize. That constant is the natural ceiling, since one buffer fill is the most a single file brings in. But it means a test cannot reach the boundary where a follower is turned away for size unless it produces buffer-sized data. I want a member, m_runByteLimit, that defaults to RecordBuffer::kSize, so production behaviour stays the same. The test subclass gets a limitRunBytes setter, alongside its existing limitFillStatements. I keep the limit separate from kMaxRunFiles because that caps file count, not bytes.

The comparison stays strictly greater-than, so a run that lands exactly on the limit is still allowed. A test should set a small limit and check two things: a follower whose bytes would push the run past the limit is not folded and has its file closed, and one that fits exactly does join. While here, I am also rewording the trace to say "fileid(%d)", because these numbers are file ids, not file names.